The Speed by RMS and flux/concentration/speed commands on movie documents use their own copies of the FCF parameter dialogs, kept alongside the sequence statistics dialogs. I want them to use the regular FCF dialogs instead, with stored settings still prefilled and saved.

Today `OnSpeedByRms` fills `CFcfParametersDlg::m_values` through `loadSettings(speedByRmsSettingsTable(), ...)` and saves it back the same way. `OnCalculateFluxConcSpeed` assigns a whole `FluxParameters` to `CFcfSpectrumDlg::m_values`. Both types come in through SequenceStatisticsDlgs, and their Qt side is registered by `registerSequenceStatisticsDialogs()`. The regular FCF dialogs in video/FcfDlgs.h keep flat members instead: `m_threshold`, `m_gain`, `m_autoThreshold`/`m_autoGain`, and `m_points`, `m_lowCutoff`, `m_highCutoff`.

So I copy the stored values into those members and rebuild the parameters from them after `DoModal`. Speed by RMS takes an explicit threshold and gain, so I clear both auto flags so the dialog doesn't substitute its own values. Persistence goes through `loadSpeedByRms`/`saveSpeedByRms`, which I still need to check. Then I drop the sequence-statistics registration and its Qt include. I still need to confirm the FCF dialogs' Qt counterparts are registered somewhere else. The test should pin the prefilled threshold 2.0 and gain 5.0, apply an edited gain, and check that `ID_SPEED_BY_RMS` still produces the named result document.